Incoming xAP messages reach the request handler as bare text. Nothing records which host sent them, so the handler cannot tell one network peer from another. Per-sender decisions, such as limiting how many calls each host may trigger, are impossible. The sender's address should travel with each received message and be available to whoever consumes it.

Today ReadDatagrams takes the payload out of each QNetworkDatagram and hands only the text to ProcessReceivedMessage. The text goes into a deque of strings, and GetMessage pops it. The datagram's sender address is dropped at the first step. The application's messageHandler_ calls requests_.Readmessage with only the text, so per-host call limits have nothing to key on.

I'll keep GetMessage returning a string so its callers stay as they are. Each queued entry becomes a small struct holding the text and the sender. When GetMessage pops an entry it stores that entry's sender in a member, and MessageSender() returns it. That works because the handler runs right after the pop. Widening every caller to a pair would be more invasive.

Senders can arrive as IPv4-mapped IPv6 when the socket is dual-stack. I convert them through toIPv4Address so the text is dotted IPv4, and fall back to the raw string otherwise.

When the queue is empty, GetMessage returns early and leaves the last sender in place, which is probably fine. Application must pass xap_->MessageSender() through, guarding a null xap_.

A test should check that each popped message reports its own sender, in order, and that mapped addresses come out dotted.